Every successful settings change made through the web server's POST /api/set writes a line to the server log, naming the kind, the channel, the quantity and the network address of the client that sent it. We don't want client addresses written to the log on each change, and we don't want a line per change either. The endpoint should keep working exactly as it does: validate, apply the setting, answer with the resulting document, and push the change to every viewer at once. It should just stop producing that per-change log entry.

Right now each HttpSession captures the peer address when it is constructed. It calls remote_endpoint with an error code that nobody checks, formats the result with endpoint_text, and keeps it in peer_. That string is passed into respond, and respond passes it to api_set. Its only use is the log call that runs after board.exchange has applied the settings. The call writes "set", the kind name, the channel number, the quantity name, "from", and the peer. So the address is carried through two signatures for one line of output.

If the log line goes, peer_ has no purpose. I could keep the plumbing in place in case a later feature wants the client address. But that leaves dead state and an ignored remote_endpoint call in every session's constructor. I could also put the line behind an option. That still records client addresses whenever it is turned on, and nobody has asked for a setting. The cleaner fix is to remove the call, then peer_ and its initialisation, and narrow respond and api_set to take only the Request. The declarations in Impl change to match.

The rest of api_set stays as it is. check_channels still runs before the exchange, apply_settings still goes through board.exchange, the poll_now post to io still tells viewers right away, and the answer is still the JSON from get_document. In respond, the routing for /api/set stays the same too: a non-POST request still gets not_allowed("POST"). Other log calls, such as those around viewers, are not involved. endpoint_text may still be used for viewers or elsewhere. I'll check whether it still has callers after this. If none remain, it should go too, so the build doesn't warn about an unused function.

I don't expect any edge cases in behaviour. The peer string was only ever read, never used for any decision, so dropping it can't change which requests are accepted or rejected. Keep-alive sessions used to reuse the same peer_ for every request. That doesn't matter any more. The viewer upgrade path hands the socket to open_viewer through release_socket and never touched peer_, so it is unaffected.

A test should post a valid setting to /api/set. It should check that the reply is 200 with the application/json document describing the applied setting, and that viewers get the refreshed state. If the test harness can capture the server log, it should also check that no "set … from …" line appears. A GET to /api/set should still get the not-allowed reply that offers POST.